The startup end-to-end test, which runs without the mouse, is fragile. It finds the "plug in" message box by its title across the whole display. It presses Return once and hopes that ends the program. It also insists that DISPLAY is already set from outside. The test should find only the program's own visible message window, and it should keep confirming that window until the program exits, so it passes reliably.

Right now the test asserts that DISPLAY is set before it starts. It then searches with `xdotool search --name '^tolvar$'` over every window on the display. Once that search returns something, it sends a single Return to each matching window. Because the match is by title only, it can pick up an invisible or unrelated window with the same name. A single keypress also fails when the box is not yet ready for input, for example if focus or mapping is still settling. The fixture now opens its own private display and sets DISPLAY for the process, so the up-front DISPLAY assertion is no longer needed.

I'll build one search command and reuse it. It restricts the match with `--onlyvisible` and `--pid` set to `test.Program().Pid()`, so only the program's own visible window counts. I'll use it for the appearance check and for the confirmation. The confirmation goes in a WaitUntil loop: focus each matching window, send Return, then give the program 200ms to exit. This retries until it ends, up to 20s. I'm deliberately not asserting on that loop. The existing `WaitForExit(20s)` assertion afterwards still reports "did not end", and the check that the program keeps running while the box is up stays as it is. Leftover files are still checked against the earlier snapshot.